The estimator file that computes the sensitivity indices and their bootstrap draws does not follow the project's formatting style. A short constructor with an empty body takes up several lines. Two one-line loops run past the line limit. The `draws` declaration is wrapped awkwardly. Other files touched by the new GSA work are being brought to the same style. This one should match too, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

Today `Sums` has a constructor that only sets up its vectors from `k` and `q`, yet its empty body is spread over separate brace lines. In `EstimateIndices`, the loop that adds both outputs of a row into `mean`, and the loop that copies each bootstrap estimate into `draws`, each sit on one long line. The two-dimensional `draws` vector is broken mid-argument, so the size argument of its inner `std::vector<double>` hangs far to the right. None of this is wrong, but it is probably not what the formatter produces. That means any later edit to this file would carry formatting noise.

I want the output the formatter would give, not a hand-tidied version. So the constructor collapses onto its initializer line. Each long loop keeps its single unbraced statement but moves the body to the next line. The `draws` constructor breaks after the opening parenthesis so both arguments sit together. I am not adding braces or renaming anything, because that would go past what the formatter asks for and blur the review.

The main risk is a slip while rewrapping. The initializer order of `a, b, a2, b2, first, total` must stay as it is. Each loop body must stay tied to its own `for`. The index expression `static_cast<std::size_t>(r)` must stay intact. Nothing else needs to change in callers. No new test is needed: the existing estimator and bootstrap tests should pass unchanged, and running the formatter over the file afterwards should report no differences.